The font generator test only checks the fonts built from the game's own face. A font that is much wider, or a larger pixel size where many glyphs must be shrunk to fit their cells, is never exercised. Neither is a path to a missing face, which ought to be refused with an error. The test should cover both cases so that glyph packing and failure handling stay correct.

Today FontRectanglesHoldTheirGlyphsAndNothingElse calls CG_GenFonts into one temp dir. It then walks "tech" and "tech_7", reading each .font and .tga and checking that the glyph rectangles cover their pixels and nothing else. The generator probably also needs an entry point that takes an output dir, a face path, a glyph string and a size. If that entry point does not exist yet, it has to be exposed. I'll call it CG_GenFontsFrom with a wide bold face at size 60 into a second temp dir. At that size many glyphs should need shrinking. A nonexistent face at size 44 must return 1.

The loop has to cover both directories, so I'll iterate over full path prefixes as std::string and append ".font" and ".tga" myself. The same invariants then hold for both outputs: 32-bit square texture and exclusive rectangle coverage. SCOPED_TRACE then names the full path, which tells failing cases apart. The wide face lives at a system font path, so the test depends on that font being installed. That dependency is worth a look on build machines.